The browse window's in-place editing test checks the stored field values, but it never lets anyone see how the grid actually looks after the edits, including the Arabic text. It should save a picture of the browse window after the edits. When HOTEL_KEEP_PICTURES names a folder, the picture should also be kept there, as the layout test already does for its forms.

The edit-in-place test in BrowseTest drives the "winbrowse" window through a few cell edits and then checks the field values and the record count. Nothing captures what the grid looks on screen. Alignment of Arabic text in particular is only visible in a picture. The layout test already saves PNGs and copies them when HOTEL_KEEP_PICTURES is set, but it does that copying inline. So I'll move that logic into a shared keep_picture helper in the kit test header and have both tests call it.

In the browse test, I'll save the picture as one more step in the script, after the last edit and before the checks and the Release. That way the grid shows the confirmed values. Because the step runs inside the script, I'll call keep_picture only after run_main has finished. Keeping the picture is optional: with no environment variable the file stays in TempDir. The test should still assert s.ok(), so a save_picture that fails shows up as a failure.